The D3D11 rotated-draw test compares the device against the software renderer for a case turned by 0.4 radians, which is not a quarter turn. At such angles the two renderers sample about different points, so that case cannot match the software picture. The test should keep only the quarter-turn cases it can truly check, and should say why the other angles are left to the placement rules' own tests.

RotatedDrawsLandOneOddPixelBeforeTheSoftwareRenderer walks a table of cases. Each case gives a size, an angle, the shift expected between the device and the software picture, and a flag. Most entries are quarter turns, where the rule in the comment holds: an odd side turns about the pixel before the point here and about the point's pixel in software, so the device's picture is the software one moved back one pixel. The last entry, a 7x5 image at 0.4 radians with its flag set to false, is not a quarter turn. At that angle the device samples about a texel's middle and the software renderer about its corner, so the results differ by more than a one-pixel shift. Comparing them here asserts nothing real.

I will remove that entry and note above the test that turns between the quarters sample about another point and are covered by the placement rules' own tests. Related graph tests in other files are being changed in the same work to fit how this back end turns odd sides and samples bent quadrangles. The remaining entries still need to pin down the one-odd-pixel shift at zero, a quarter turn and a half turn.